In a hold plan, a territory of yours can already carry its own "defender" and "defender-add". It cannot carry its own "troops-at-stake" or "ties", although a territory of theirs in a plan can. Every roll therefore uses one set of rules. A fortified territory that compares every pair, or that breaks ties its own way, cannot be described.

Territories of yours should accept those keys, with a clear error naming the key and the territory when one does not read. Rules given on the command line should still take precedence over the file's.

Today `holdRequestOf` takes a `BattleRules` from its caller, and that single set of rules governs every roll through `HoldRequest::rules`. A territory's own content covers only defender dice. To let one territory differ, the rules have to live beside the dice: the region gets `rules`, and each `RegionTerritory` gets an optional `rules`. So `holdRequestOf` no longer needs a rules parameter; it reads them from the texts. Troops "3" means every pair is compared over the calculator's two troops, so reading a territory's "troops-at-stake" of "3" sets `everyPair` and replaces the troops with "2". A bad "ties" or "troops-at-stake" has to fail as PlanTextError{BadValue}, naming the key and the territory. I only set a territory's rules when they actually differ from the region's, so that an unchanged territory stays plain.

The command line's rules then apply in `runHold` after reading. Every-pair is OR-ed in, attacker ties override, and a balance rule is copied in and rechecked so balanced battles are still refused. The reference solver must pick a territory's own rules for territories of yours. Existing tests move from `rules` to `region.rules`. A new case should pin a single territory with three defender dice and every pair compared, so its result differs from the region-wide default.